When an index file's stored key expression cannot be parsed, opening that index should fail with an invalid-argument status. The message should say the expression does not parse, and the table's order list should stay as it was. The damaged index should never be accepted on a guessed key. Otherwise records get looked up or kept in order by the wrong key, with no warning.

The index header stores the key expression as text. OpenIndex has to turn that text back into something it can evaluate against records. The test shows a mismatched table already gets Status::Code::kInvalid. Truncating the expression to something like "NRD+(" is probably not handled with the same care today. The parser might accept a prefix, or fall back to a field name. Either way it quietly builds an order with the wrong key. I want the parse result checked, and on failure OpenIndex should return kInvalid with a message containing "does not parse". That fits the existing kInvalid convention, where the other choices would be failing in some other way or repairing the key.

The failure has to happen before the order joins the table's list, so OrderCount stays at 1. The test copies the real nrd.ntx and replaces six bytes starting at offset 22, which is probably where the expression begins, with "NRD+(" and a terminator. It writes the result to bad.ntx and checks three things: the error code, the message text, and that OrderCount is unchanged.